The file replacer's constructor takes the access mode as a defaulted argument. The default lives in the header and is baked into every caller's call site. I want the one-argument and two-argument forms to be separate constructors with the default kept inside the class. Behaviour for existing callers must stay the same.

Right now `FileReplacer` has one explicit constructor taking `target` and a `FileAccess` that defaults to `LikeTarget`. It initialises `Real_` with `FollowLinks(target)` and `Access_` from the argument. Because the default is a default argument, the compiler fills it in at each call site. I'm splitting it into an explicit one-argument constructor and a two-argument one. The `LikeTarget` default moves onto `Access_` as an in-class initializer, so it is defined in one place.

I could give each constructor its own initializer list, but that repeats the `FollowLinks` call. Instead the two-argument form delegates to the one-argument form and then assigns `Access_`. Once delegation finishes the object is fully built, so the destructor would run if anything threw. That is harmless here: `Fd_` is -1 and `Named_` is empty, and an enum assignment cannot throw anyway. Existing calls should compile unchanged. The two-argument constructor is no longer marked explicit, which probably matters only for braced copy-initialisation. Tests should pin down that the one-argument form behaves as `LikeTarget` and that passing `Private` takes effect. Both forms should still resolve links in the target.